The cash-office report kind lives in the communication session's gOperationMode, so a communication session run between preparing a report on the Print page and printing it can change which report comes out. The report kind needs to be kept apart from the communication mode, so a prepared report prints as prepared.

Today Print_Closing reads gComm.gOperationMode and treats 1 as the closing report, 2 as the sales report and 3 as the cashier report. Any other value is logged as "none of the reports" and nothing is printed. That same int is passed down through Report, TitleMessage and Activity_Totals, which takes every cashier's records for kinds 1 and 2. Because the communication code writes its own modes into that field, a session run between Report_Prepare and the print swaps the report. I could have guarded the value or saved a copy, but the underlying problem is two meanings sharing one variable.

So I'm adding a typed ReportKind enum (None, Closing, Sales, Cashier, keeping the old numbers so casts from the test tables still work) in the count-and-activity header. It gets its own home in gReport.gReportKind, and Activity_Totals and the report functions take it instead of an int. The report printer then no longer needs the comm_state include. Report_Prepare has to take a ReportKind and store it there. Its callers probably need a look too.

The log message still prints the numeric value through a cast. The tests switch to the enum. A new test sets a comm mode, prepares a sales report, then sets gComm.gOperationMode to the value the closing report once had. It should check that the sales printout is unchanged and that the prepared kind is left alone.